The checkpoint code ends the whole process when it cannot resume or cannot write, replace or remove a checkpoint. It calls a fatal helper with exit status 3 for a refused resume and 1 for write failures. Because of this, no caller can catch the failure, add context or a hint to it, or clean up before the program stops. Checkpoint failures should be reported to the caller as distinguishable errors. A refused resume must stay distinguishable from other failures so that job scripts can still choose to restart a chain afresh.

Today `refuse` calls `fatal` with `resume_refused_status` after building an "alnsampler: cannot resume: …" message. The other checkpoint failures call `fatal` with status 1. These are `write_failure` (after unlinking the temporary), `remove_checkpoint` and `remove_temporary_checkpoint`. All of them exit from deep inside the checkpoint module. Neighbouring code is moving to the same model. The run files are turning into a table of tracks with an `OutputError` thrown on open and sync failures, and a catch in `RunFiles::open` adds the results-folder guidance as a hint. Exiting here would skip those handlers and bypass whatever top-level code maps errors to exit statuses.

My approach is to include `io/errors.h` in place of `io/fatal.h`. I keep the `[[noreturn]]` signatures and the message text as they are. `refuse` will throw `ResumeRefused`, and the write and remove paths will throw `OutputError` carrying the path involved. For the temporary-removal failure that path is `PATH.tmp` rather than the checkpoint path, so a handler can say which file is at fault. I could have kept `fatal` and passed a hint callback, the way the old `FatalNote` guidance did. But that still ends the process and cannot be layered on, so throwing typed errors is the better fit. `resume_refused_status` is leaving the header, so the mapping of `ResumeRefused` to a distinct exit status probably has to live where errors are caught. I still need to check that it keeps the distinction the old comment described.

There are two edge cases. `write_failure` must still unlink the temporary before it throws, and it must read `errno` into `reason` first, because unlinking can change `errno`. Also, `checkpoint_to_resume` loops over the run files, and its suffix source changes from `run_file_suffixes[i]` to `run_files[i].part`. The order has to match `run_file_sizes`, and the header comment is being updated to say so.

Tests should pin down four things. A mismatching or missing checkpoint gives the same refusal message and a distinct exit status. A run file shorter than its recorded size is refused. An unwritable checkpoint directory yields an `OutputError` naming the path, and no `.tmp` file is left behind. A non-removable `PATH.tmp` reports the temporary path.